Pre-delay and wander lengths are automated on the audio thread. Right now every change to a delay or comb line's length allocates a new array and frees the old one, so automation allocates in the audio callback. I want a way to set aside room ahead of time, off the audio thread, so that later resizes within that room allocate nothing. A resize that fits must leave the line with exactly the content and output a freshly allocated line would have. If setting aside room fails, it should report the failure and leave the line as it was.

Today `delay_f::setsize` and `comb_f::setsize` return early only for n <= 0 or when the line already has a buffer of that length. For any other length they call `allocateZeroed(n, ...)`, copy the newest samples oldest first through `copyOldestFirst` into the new array, and delete the old one. The comb also flushes the kept samples and resets `dampState`. The array is always exactly `size` long, so a different length can never be handled without allocating.

I'll give each line a `capacity` field, the length of the allocated array, which is always at least `size`, plus a `reserve(n)` that grows the array when n exceeds the capacity. Reserving keeps length, content and `index`. The line keeps its positions in a larger array, and the slots beyond `size` are zero. A small `grownCopy` helper does this for both classes. In `setsize`, when a buffer exists and n fits the capacity, I rearrange in place instead of allocating. The allocating path keeps its old behaviour and sets `capacity = n`. Without a reservation, the capacity is therefore the largest length reached so far, because shrinking in place never lowers it.

I could have added a second read pointer and skipped rearranging, or grown arrays on a doubling schedule. But the requirement is that output match a fresh line sample for sample. Reproducing the `copyOldestFirst` layout in place meets that with no change to `process`. An explicit reservation is also better than guessing growth, because the callers know the maximum in milliseconds.

The in-place rearrangement rotates the line so the oldest sample sits at 0. It then shifts the kept samples so they end at n: to the right with `std::move_backward` when growing, since the ranges overlap, and to the left with `std::move` when shrinking, dropping the oldest. It zeros the first n - kept slots and applies the transform to the kept ones. That transform is `keep` for the delay and `flushToZero` for the comb, and I'm making `keep` a named function so both paths share it. Edge cases: the first sizing inside a reservation has a non-null buffer with size 0. The rotate is then on an empty range, kept is 0, and all n slots get zeroed. Stale values left past `size` after a shrink get overwritten by the shift and the zero fill when the line grows back. Shrinking to 1 stays within the capacity, and growing to exactly the capacity lands on the boundary of `n <= capacity`, which is included.

`allocateZeroed` gets an `operation` argument defaulting to "setsize", so a failed reservation prints "reserve" in its message. It throws before the line is touched. The header needs the new field and declarations. The wander and pre-delay owners need reservation entry points that turn milliseconds into samples at the current rate. `mute` probably still needs a look to confirm it clears only `size` samples and leaves `capacity` consistent.

Tests should run sequences of lengths with signal between them: grow and shrink within a capacity, shrink to one sample, grow to the capacity, grow back over stale slots, a first sizing inside a reservation, growth past the capacity, and no reservation at all. They should compare the content after each resize, and every output, against a plain model of the rule. For the comb this means feedback and damping on, so a missed `dampState` reset would show. They should also check that the buffer pointer stays the same whenever a resize fits.